When a CLI program is ended by a signal, such as Ctrl-C or a kill, its temporary folders stay behind on disk or in memory-backed storage. This is because only the object's destructor removes them, and it never runs in that case. Such leftovers should be removed whenever the program is terminated by a signal, so they do not pile up.

Today TemporaryFolder::make creates the folder through makeTemporaryFolder and wraps the path. The folder goes away only in remove(), which the destructor calls. A signal that ends the process skips destructors, so the folder and everything in it survive. My fix is to register each path with a termination registry in Signals.h as soon as make succeeds. remove() unregisters the path after remove_all, so that a later signal does not try to remove a path that may already be reused. The early return in remove() for an already-cleared folder keeps that unregistration from running twice.

Handlers are installed once, from Program::run, before the body runs. That way only programs that ask for it get this behaviour, and a library user does not have handlers imposed. The header comment needs updating to say this. The handler side probably must avoid allocating and work from a list of paths built in advance, which is worth a close look. A test should kill a child that holds a TemporaryFolder with a signal and check that the folder is gone. It should also check that a folder already removed is no longer registered.